Every document command has to wrap its builder in a lambda that captures `this`, only so that it can pass `app().sources()` to the builder a second time. This boilerplate is repeated at each menu handler. Running a document builder should be a one-liner that names the builder directly.

Today `runDocumentCommand` takes the sources and a callback that receives only the `WordSession`. It opens the session in the output folder and sets the PDF converter when `AlsoSavePdf` is on. The callback never sees the sources, so every caller in TForm1 (Bemessungsenden, Betriebstagebuch, Fotodokumentation) writes a lambda that captures `this` and calls `app().sources()` again. That fetches the sources twice and buries the builder name in noise. The builders already take `(const Sources &, WordSession &)`. If `runDocumentCommand` forwards the same `src` it already holds, the builder functions fit the callback as they are and can be passed by name.

I'm changing the signature in both the header and the definition to `std::function<void(const Sources &, WordSession &)>` and calling `build(src, session)`. The App wiring has to follow: SendennachMSWordnurBericht and Fotodokumentation get passed directly. Skizze needs extra arguments, so it keeps a lambda, but that lambda uses the `src` it is handed instead of calling `sources()`. If any builder is overloaded, passing it by name becomes ambiguous. That still needs a look. A test should pin down that the builder receives the same sources object, and that PDF conversion still follows `AlsoSavePdf`.